Saving the data file at exit rewrites it even when it already holds exactly the store's bytes. On a nearly full volume, that unchanged save can be refused for lack of room. An unchanged file should count as saved, with no writing and no free space needed.

Today SaveStoreAtExit checks room first. The stream's length plus 128 must be below freeBytes, which is -1 when unknown. If that holds, it writes the new file whole beside the old one. A store that has not changed since it was loaded still pays for a full rewrite, and it fails the room check on a crowded disk, so the caller is told the file was not written. I want the function to compare the existing file with the store's bytes before the room check. When they match exactly, it answers true without writing. The return value then means "the file now holds the store", and the header comment has to say so.

Comparing bytes is more reliable than tracking a dirty flag, because the file on disk may have been changed from outside. Opening the file to read it must still throw the existing access-refused and I/O error messages. A file of a different length or content still goes through the room check. Tests should cover an identical file with freeBytes far too small, which must answer true and leave the file untouched. They should also cover a single differing byte, which is still refused when room is short. Those tests probably need a generated history file, so I am moving WriteHistory out of the window test into a shared header both tests can use.